The message box code and its tests do not follow the project's formatting style. Some lines run past the line width everyone else keeps to, and switch cases put the label and its return on a single line. This makes diffs noisy and review harder, and an automated format check would flag these files. The sources should match the standard formatting, with no change in behaviour.

This is purely a formatting pass. I am not touching any logic. In ButtonsForStyle, the kMbRetryCancel slot list is one long line, so I wrap it after the second entry and align the continuation with the first entry, just after the opening brace. The AskPositiveNumber definition, and its declaration in the header, go past the width, so the last parameter moves to a continuation line. In IconForStyle, each case puts its return on the same line as the label. I split those so every return sits on its own indented line. The mapping stays 0x00 to kNone, 0x10 to kHand, 0x20 to kQuestion, 0x40 to kInformation, and everything else to kExclamation.

I am applying the same style to the neighbouring files rather than leaving them inconsistent. That covers the dialog implementation's control-id arrays and its SystemIconOf switch, the unit tests' long expectations and trailing comment alignment, and the UI test helper's signature. Probably the cleanest way is to run the project's formatter over the whole message box area, not to hand-edit single lines, so the result is stable on the next run. I still need to check a few things: that the header and source signatures of AskPositiveNumber stay identical apart from whitespace, that default arguments and initializer nesting are unchanged, and that no reflow touched a string literal. No new test is needed. The existing button-set, icon, height and long-text tests should pass unchanged, and that pins down that nothing moved besides whitespace.